The crash reporter can fail in two situations where it should still produce a report. If the program faults while its static objects are being destroyed at exit, the reporter's command line may already be torn down when the fault handler tries to launch it. When the program runs under a sanitizer, the runtime unmaps a thread's alternate signal stack when that thread ends, and our stack is part of the program's static data, so that unmapping can take program data with it. Crash reports should come out reliably in both cases.

Today the fault handler reads three pieces of state that installation prepares. The reporter's arguments sit in a global std::vector<std::string> g_arguments, with pointers into them in a global std::vector<char*> g_argv, and the handler passes g_argv.data() to execve. The alternate signal stack is a static 64 KiB array, g_alternateStack, that InstallAlternateStack hands to sigaltstack. Both choices break in corner cases. The global vectors have destructors that run during static destruction. A fault after they run, for example in another object's destructor at exit, would pass freed or emptied storage to execve. The static stack lives inside the program's data. A sanitizer runtime that unmaps a thread's alternate stack when the thread ends would then unmap part of our data along with it.

For the command line I keep a plain global pointer to a heap object that holds both vectors. I allocate it once in PrepareArguments and never free it. Because nothing destroys it at exit, the handler still finds valid argv storage during static destruction. Grouping the strings and the pointer array in one object keeps the char* entries tied to the strings they point into. I fill the object completely and only then store it in g_command, so the pointer never names a half-built command. The handler dereferences g_command without a null check. That is only sound if the handler is never installed before PrepareArguments runs. I need to confirm that order in the installation path. g_programPath and g_channelText remain plain char arrays, which have no destructors, so they can stay static.

For the stack I map an anonymous private region of kAlternateStackSize with mmap and give that to sigaltstack. When the runtime unmaps it, it unmaps only its own mapping. If mmap fails, InstallAlternateStack returns false as it did before. If sigaltstack fails, I munmap the region before returning false, so a failed install leaks nothing. The file needs sys/mman.h for this. Otherwise the stack is intentionally never freed, which matches its role as process-lifetime state.

For testing, the crash child gains a null-call mode that calls through a null function pointer. The report should then be framed and show the SIGSEGV as exception code C0000005 ACCESS_VIOLATION. Its crash address line should read zero, with the module section and offset left as 00:00000000 and nothing after. This pins down that a fault outside every module still produces a well-formed report. The existing modes, including the thread mode, should keep passing. That shows the handler still launches the reporter with the same argv layout: program path, reporter arguments, channel text, and a terminating null.